The player has no way for tests to set resource budgets lower before loading a movie, and no way to see what is on the display list. Tests of timelines, sprites and goto behaviour need both. They should be able to cap resources, read a display-list dump to a chosen depth, and count the live display objects.

Today the Player header exposes loading and Render, and its state sits behind Impl. A test can look at pixels and nothing else. It cannot tell whether a PlaceObject left the right matrix, ratio or clip depth, and it cannot tell whether a goto rebuilt the list the way playing to that frame would have. The new timeline engine already keeps a count of live objects through a counter on each Instance, and it comes with a readable dump of a display list. So the Player only has to forward to those: DisplayListForTest(levels), with a default of 1 meaning the root list only, and DisplayObjectCount() for the whole tree.

For resource caps I'm adding setLimits, which takes the Limits type and so needs flash/Limits.h. It applies to the next load(). The defaults are meant for real movies and tests turn them down. Impl has to store the limits and pass them on when it loads. Tests should check the dump format at one level and at several. They should also check that the object count falls back once instances are removed.